Picture titles write the observation date inconsistently. Scan and overview titles use the file's own date text (e.g. "5/11/2003"), and the repair picture builds day/month/year itself. A day-first or month-first date is easily misread. Every picture should write the date the same way, as ISO "2003-11-05".

Today ObservationOf joins the object, the trimmed scan.dateObs text and timeObs, so the title shows whatever day/month/year form the file carries. RepairPicture builds its own date by concatenating std::to_string of h.setup.day, month and year with slashes, with no zero padding. The two paths only agree by accident, and either form is ambiguous to some readers. I want one helper, declared beside ObservationOf, that takes year, month and day as numbers and formats them with snprintf as "%04d-%02d-%02d". Both titles should call it, using scan.year/month/day and h.setup.year/month/day, instead of reparsing dateObs text. With that, Trimmed has no users left and can go.

The header comment still promises "day/month/year" and needs to describe the new form. Existing test expectations change: the scan, overview and repair titles should read "2003-11-05", which pins the zero padding of a single-digit day.